The input code's style has drifted from the rest of the project in a few places. File-local helpers and tables are marked `static` instead of sitting in an anonymous namespace. Log messages are written as Japanese string literals in the middle of the logic. The "started without DirectInput" sentinel and the XInput pad name are still preprocessor macros. Please bring the input module in line with the convention used elsewhere, without changing behaviour. Every log message must stay exactly as it is, because tests match on that text. Anything outside the module that uses the sentinel has to keep working.

Right now this file keeps its helpers private with `static`. That covers the default pad key table `DefaultPadKeys`, `ReadKeyboardStatePath`, `BeginInputRead`, `IsVibratingPad` and `SetPadMotors`. Its four log messages are inline literals inside `InitializeInput` and `TerminateInput`. `TerminateInput` and `ReacquireInputDevices` compare `InputState.directInput` against the `INPUT_NO_DIRECTINPUT` macro from the shared input header. The macro is a cast of -1 to a pointer. None of this is a bug. It is a mix of old and new conventions, and the other translation units for the system libraries, XInput and joystick mode are moving to the same shape at the same time.

For internal linkage I am wrapping the private pieces in anonymous namespaces instead of keeping `static`. Each group goes in its own small block placed where it already sits, not one big block at the top. That keeps the declarations next to the code that uses them and keeps the reorder small. It matters for `ReadKeyboardStatePath` and `BeginInputRead`, which sit between public functions such as `TranslateKeyboardState`, `UpdateKeyboardState` and `IsKeyDown`. Constant tables take upper-snake names, so `DefaultPadKeys` becomes `DEFAULT_PAD_KEYS`. `BuildDefaultKeyToPadTable` has to follow the rename in both its entry count and its copy loop. The helper functions keep their names.

The log texts move into named `const char` arrays in an anonymous namespace near the top of the file, one per message: starting, started, input ended, DirectInput ended. Their contents must be byte-for-byte the same, trailing newline included. `LogWriteText` receives the same characters as before. The joystick test still looks for its messages by substring, and other tests may do the same. I am not touching the text itself, even where spacing differs between messages.

The sentinel becomes `void* const InputNoDirectInput` in the header. At namespace scope a const object has internal linkage, so each file that includes the header gets its own copy. Each copy holds the same -1 pointer value. Comparisons and assignments therefore behave exactly as they did with the macro, and there is no ODR trouble. I prefer this to an `inline` variable or an extern definition because it needs no separate definition and keeps the header self-contained. The cost of that choice is that the value cannot be used where a true constant expression is required. The old macro was a `reinterpret_cast`, which is not usable there either, so nothing is lost. `XINPUT_PAD_NAME` becomes a `const char` array in the same way, and `strcpy` accepts it unchanged.

Every user of the macro has to switch to the new name. Here that means `TerminateInput` and `ReacquireInputDevices`. Elsewhere it means `StartJoystickMode`, which sets the sentinel, the comment on the `directInput` field, and the input and XInput tests. Those tests assign the sentinel in a fixture and compare against it with EXPECT_EQ and EXPECT_NE. Once the macro is gone, a grep should return nothing for the old names. I also need to check that nothing outside this file refers to the functions and tables that are now private. None were declared in a header as far as I know, because they were already `static`.

Behaviour should be unchanged, so the existing suite is the test. The default key table must still fill pad 0 so that GetPadState bit n maps to entry n. The joystick-mode test should still see `directInput` equal to the sentinel, along with the pad count message and the "input initialized" message. The XInput test should still see a non-sentinel pointer and the DLL-loading success line. A clean build with the macros removed confirms that no use of them was missed.